Iris template streams can carry a geometry block (tag 16) whose declared length is not exactly the 63 bytes the geometry fields need. When it is longer, decoding should still read the geometry from the block's first 63 bytes and then continue from the end of the block as declared, so the quality and feature blocks behind it are found. Trailing bytes inside the block must never be taken for blocks. When it is shorter, decoding should refuse the stream with -13 and "Illegal geometry length", and leave no geometry or quality set. Fields must never be read from the next block.

The decoder walks a stream that has a 64-byte header, then a series of blocks, then an FF FF terminator. Each block is FF, a tag, a big-endian 32-bit payload length and the payload. The geometry block carries 63 bytes: six u16 circle words, a pupil score, a location flag, six upper and six lower eyelid words as u32, and an eyelid degree. I still need to look at how the geometry case advances after it reads its fields. My guess is that it either steps by a fixed 63 or trusts the declared length without checking it against 63. Either one misbehaves when the two numbers differ.

A longer block is the easier case to reason about. The fields sit at fixed offsets at the front, so reading the first 63 bytes and then skipping by the block's own declared length is the only way the walk stays aligned with the quality and feature blocks behind it. Stepping by 63 would put the cursor inside the geometry payload's own tail. A shorter block cannot be read by zero-filling or by reading on, because its fields would come out of the next block's header and payload. So I refuse it. The code is -13 and the message is "Illegal geometry length". On that path neither out.geometry nor out.quality may be left allocated.

The tests should build the streams byte by byte rather than through any encoder we have. That way the layout under test is exactly what a device would send. A LayOut helper writes the 64-byte header with the big-endian total length in bytes 0 to 3, and width 640 and height 480 in bytes 4 to 7. It appends the blocks and FF FF, then puts into byte 12 the sum of every other byte modulo 256. A Block helper frames a payload. A GeometryPayload helper produces the 63 bytes with distinctive values. These include eyelid words such as 0xFFFFF000 and 0xFFFFFCE0, which must come back as -4096 and -800, so the signed reading of the u32 words is pinned too.

For the longer case I use extra lengths of 0, 1 and 37. The padding alternates FF and 11, so every FF followed by 11 inside the tail looks like the start of a tag-17 block. If the walker ever resyncs on those bytes instead of honouring the length, the quality block will be wrong or missing. An odd count like 1 leaves a lone FF, and 37 leaves a long run of fake headers. Each run then checks every geometry field, the 16 quality bytes, and the one feature block. That block has id 34, version 0x02000000, length 3 and data A1 to C3. It also frees with TskIris_Free_IMF each time.

For the shorter case I keep 62, 12 and 0 bytes of the geometry and follow them with a genuine 16-byte quality block. The length 62 is the off-by-one boundary. With 12 bytes the circle words would still fit. With 0 bytes the payload is empty, so any field read would start in the next block. All three must return -13 with the exact message and null geometry and quality.

Beyond the decoder change itself, I should check that the -13 and message path is shared with other length errors, so the message text matches. I should also check that whatever partial state the decoder builds before refusing is released rather than handed back.